On a terminal that speaks the kitty keyboard protocol, holding Ctrl with the cursor keys in the filename prompt should do nothing. Today, Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End probably move the edit position just as the bare keys do, and so do the keypad's Left and Home with Ctrl. That differs from a PC console, where Ctrl makes them different keys that the editor ignores. Plain cursor keys must keep working.

In the key reader, `TakeKey` returns an extended key as its bare scan code whatever the control state, so Ctrl+Left reaches the editor as Left. On a PC keyboard, Ctrl with Home, Left, Right and End gives codes of its own (119, 115, 116, 117). I want to return those when either Ctrl is held, so the editor's switch falls through and ignores them. The easy alternative is to drop Ctrl as a modifier, as I do for Shift, which keeps moving as without. That would make Ctrl+Right move the edit position as Right does, unlike the console. While I am in `TakeKey`, I also want Shift+Tab to count as an extended key and not a Tab, and a character outside the code page to be dropped. The fuzz model's `EditorModel` has to learn the same rules, or it will disagree with the driver.

For the kitty terminal I still need to check that the protocol translation sets the Ctrl state from the modifier field. That covers "1;5", and the keypad's functional codes 57417 and 57423 too. Release events (":3") must do nothing. The test types abc and moves Left twice using the explicit "1" modifier form. It then sends Ctrl+Right and Shift+X. If Ctrl+Right was ignored, X overtypes b to give aXc. Then it sends Ctrl+Left, Home, End and the keypad Left and Home with Ctrl, and finally Enter. Only the file aXc exists, so exit status 0 shows the name was right, and the log must not be empty.